Three flat icon buttons each carry their own hand-copied style sheet: the shortcut row's reset button, the study nudge's dismiss button and the review page's speak button. The sheets are identical apart from the object name. Any tweak to hover tint, radius or focus ring must be repeated in each place, and the copies can drift apart. They should share one definition.

Right now ShortcutRow::refreshIcons, StudyTestNudge::applyStyle and ReviewPage::applyStyle each build the same QToolButton sheet inline. It has a transparent background, a 2px transparent border, an 8px radius and 2px padding. The hover background is the onSurface colour composited at 0.08 over surfaceContainer, and the border takes AppTheme::focusRing when focusMark is "true". Only the object-name selector differs between them. The focusMark property belongs to FocusMarks, so I am putting a static helper there that takes the object name and the ColorScheme and returns the sheet. I am not adding it to AppTheme, because the sheet depends on the focus-mark property.

The header only needs a forward declaration of ColorScheme. The implementation needs AppColors, and the study and review files need to include FocusMarks.h. The AppColors includes that are left in those callers may now be unused, which still needs a look. A test should check that the produced sheet matches the old one for a given name and scheme, with the name placed in all three selectors.